The accessibility tests for the zorbalune program name its controls with bare string literals such as "Thebutton", "Display" and "Aone". If a control is renamed in the program, these tests keep compiling but quietly drift out of step and then fail or test the wrong thing. The zorbalune controls should be referred to through the program's own shared names, so that the tests and the program agree on one spelling and a rename or typo shows up at build time rather than as a confusing test failure.

Right now the accessibility test table lists zorbalune controls by literal name: "Aone", "Btwo", "Cthree", "CPU", "Display" and "Thebutton". The same literals appear again where PlaySteps is told to press the start button before checking that clickable controls offer a press, and in the table of step sequences for the press-versus-click test. The announcements test repeats them too. Nothing ties these strings to the names the program actually gives its widgets, so they can diverge without any warning.

I plan to use the zorbalune vocabulary header, which the test setup file now includes alongside the calculator one. For the plain controls (CPU, Display, Thebutton) the header provides name constants I can use directly. Aone, Btwo and Cthree appear to be richer objects, probably board squares, that carry a name member, so I use their .name. I am only replacing literals in places where a single name stands alone. Multi-word step strings like "CPU Thebutton" and "Atwo Bone Btwo Cone" stay as they are, because they are space-separated scripts and not single identifiers. Building them from constants would add joining code for little benefit. The krovolisk and calculator rows also stay as literals in this file, though the calculator vocabulary is now included elsewhere and may be picked up later.

The ternary that picks the start step mixes const char literals with zorbalune::Thebutton. I need to check that the constant's type still lets the conditional expression resolve, meaning it is string-like and compatible with "Reset" and "". The tests should still check the same behaviour: each control's role, accessible name and checkable flag. They should also still check that pressing acts as a click and that a disabled control refuses it. Only the source of the identifiers changes.